Each LFO has a reset setting, but the processor's per-LFO bundle of raw parameter values still carries only amount, rate, sub, on switch, sync and type. The audio code therefore cannot read an LFO's reset setting the way it reads the others. Reset should be available per LFO alongside those six.

Right now the `RawParameters` constructor walks `ParameterTable::lfoIds()`. For each LFO it fills `lfo[k]` with six `RawValue` pointers looked up through `operator[]`, which requires the id to be in the table. The element type is a private `Lfo` struct in the header that repeats that same field list. I could add a seventh member there, but then the list of LFO fields lives in two places that can drift apart. Instead I'll make `lfo` an array of a shared `vornix::LfoFields` template instantiated with `const RawValue*`, and fill it with the reset pointer from `ids.reset` as well.

Braced initialisation binds by position, so the seven pointers must follow the template's member order, ending with reset. A mix-up would compile silently when every member has the same type. `ids.reset` also has to be a real table id, because `operator[]` is documented to require that. A test should check that, for every LFO index, each member of `lfo[k]`, reset included, points at the row found for the matching id, so a positional swap cannot pass unnoticed.